The test file that runs each format family through a clean-twice check does not pass the project's clang-format check. The `clip` argument list is not formatted the way the formatter wants. Running the formatter would also flatten the hand-aligned `TwiceCase` table, which is easier to read and review as it is. I want the file to pass the format check and keep that table readable.

Right now `clip` builds its ffmpeg argument vector as one long initializer that packs two flag/value pairs onto each line. clang-format reflows that, so the format check flags the file. The `INSTANTIATE_TEST_SUITE_P` call for `CleanTwice` is a long `testing::Values` list of `TwiceCase` entries. Each entry has a label, a file name, a generator (sometimes a lambda calling `make_media` with `clip(...)`), an expected message constant such as `IMAGE` or `VIDEO`, and sometimes a trailing flag. Letting the formatter loose on that list would re-indent and rewrap it, and that makes the per-family rows hard to scan.

So I'll split the work. For `clip` I accept the formatter's layout: each flag sits next to its value in two aligned columns, which reads fine and makes the file pass. For the instantiation I put clang-format off and on markers around the whole call, from just before the macro to just after its closing name-generator lambda. That way the table stays as written. Disabling formatting for the whole file, or changing the shared style config, would be broader than needed. Nothing changes in behaviour, so the test cases themselves don't need new tests; I only need to confirm the formatter reports no changes and the suite still builds and runs the same cases.